Our editor tests cannot reproduce one situation on X11. A mouse click reaches the plug-in's display connection while an editor call is blocked waiting for a reply from the server. Xlib reads the click while it waits for that reply, and nothing else arrives afterwards to wake the message thread. If the plug-in ignores such a click, the user's action is lost. I want the test host window to be able to set up this ordering on purpose, so that a regression test can show the click is still handled, for example by the editor asking the host for a new size.

The host window's Xlib helper loads its functions at runtime through `bind`. It already has window creation, `XSync`, `XQueryTree`, `XFree` and `XGetImage`, which `countChildWindows` and `capture` use. It cannot delay another client's requests, and it cannot deliver input to the editor. To reproduce the bug, the click has to land in the plug-in's connection ahead of the reply to a round trip that the plug-in starts during an editor call. Timing alone will not make that reliable.

I'll bind `XGrabServer`, `XUngrabServer` and `XSendEvent` next to the others and add two methods. The first grabs or releases the server and then syncs, so the caller knows the server has actually done it. While the grab holds, the plug-in's round trip stalls. Our own connection can still send the click, and on release the reply reaches the plug-in after the queued events. The second method sends a left button press and then a release to the editor window. It finds that window as the first child returned by `XQueryTree`, frees the list, sets `Button1Mask` in the release state, and syncs at the end.

I could use the XTest extension to fake real pointer input instead. That needs another library and depends on where the pointer sits, while `XSendEvent` only needs libX11, which is already loaded, and it targets the window directly. The events arrive flagged as sent, which is probably acceptable to the plug-in; that still needs a check.

For edge cases, `holdServer` does nothing without a display. `clickChild` returns false when there is no window, when the window has been destroyed, when the tree query fails, when there are no children, or when either send fails. Taking `children[0]` assumes a single child, the editor. Both methods need declarations and comments in the header.

The test opens the editor and waits for a settled picture. It then grabs the server, starts the blocking editor call on another thread, clicks Options, releases the grab and joins the thread. It should confirm that the click was sent and that, within a bounded idle loop, the plug-in asks for 633×479.